The answer-sheet builder keeps its own copy of the text-object plumbing: a table row type with its own position, size, font and alignment fields, plus a local helper that turns a row into a memo. Other sheets place text the same way, so the same placement logic exists in more than one place and can drift. The missing-operand box literal is likewise defined separately in two source files. I want the answer sheet to reuse the shared way of describing and adding a placed text object, and the box text to have one definition. The generated sheets and answers should not change.

Right now each entry in `TextObjects` carries Left, Top, Width, Height, FontSize, HAlign, VAlign, Centred and AutoWidth directly. The file-local `AddText` creates a `TMemoView`, applies `SetTextDefaults`, sets the name, sets the text only when `Text` is non-null, copies the geometry and font size, and sets the alignment, `CenterHorizontally` and `AutoWidth`. `BuildAnswerSheet` walks the table and inserts the grid before index `TextObjectsAboveGrid`. None of that is specific to the answer sheet. It is the same placement any sheet needs, and keeping a private copy means a fix to text defaults could reach one sheet and miss this one.

So I will fold the placement fields into one `TTextPlacement Place` member and call the shared `AddTextObject(page, name, text, place)` in place of the local helper. The table keeps its shape. Each row just wraps its numbers in an inner brace. For that to compile unchanged, `TTextPlacement` has to be an aggregate whose members come in the same order (left, top, width, height, size, then HAlign, VAlign, centred, auto-width) with the same defaults: left aligned, top aligned, not centred, no auto-width. Otherwise rows like "Title", which give only five values, would pick up different settings. I need to confirm that against its definition before relying on it. A constructor-based placement type would force every row to be rewritten, and keeping the local helper but feeding it the shared struct would leave the duplication in place.

One edge case is the null `Text` on "Subtitle", which the generate job fills in later. The old helper skipped `SetText` entirely. Now I pass an empty `QString`. I still need to check that `AddTextObject` either skips empty text or setting empty text is harmless, and that it still applies `SetTextDefaults` and maps centred to `CenterHorizontally` exactly as the local code did. The name goes in through `QLatin1String`, as before.

Alongside this, the box literal "(          )" is defined separately in the problem-generation file and the answer-formatting file. `AnsweredText` finds that exact string to substitute the answer, so the two copies must never diverge. I will move it into the shared header as `kBoxText` and use that in `ComposeProblem` and `AnsweredText`. The `Make*Problem` string wrappers and the forward declarations they needed appear to be leftovers. Before deleting them I should search for any remaining callers, tests included.

A test should rebuild the answer sheet for a few column counts and pin down the memo names, their geometry and font sizes, alignment and the centring and auto-width flags. It should also check that the grid still comes between "Subtitle" and "Memo4" and that "Subtitle" starts with no text. For the box, a missing-operand problem run through `AnsweredText` should still have its box replaced by the parenthesised answer, for both the first-operand and second-operand variants.